Several model tests check old-version records by attaching a standalone collection, reading a stored record and calling LoadItem by hand. That skips the real start-up path. They should load through the signed-in PIM's Load, as after a sign-in, so they exercise what users actually hit.

Today the signed-in-user fixture lives privately in one test file, next to the round-trip tests. It holds an Environment, an ActiveUser with ID 77 and a DataSet, and its Restart saves, reopens the set and calls Pim().Load(nullptr). The version-one tests for notifications, contacts requests, event types and contacts cannot use it, so they build a bare collection, Attach it, ReadStored and call LoadItem, sometimes followed by FinalizeLoading. That route never goes through the PIM's own load. I'll move the fixture into the shared support header so all of them can share it, which means that header needs model/pim.h. I'll also split out a Load that only reopens the set and loads, so a test can store a raw fixture and then start up from it. Restart then becomes Save followed by Load.

The callers switch to account.set.StoreRaw, then account.Load(), then reach the collection through Pim(). Because the load path is now the real one, each should first assert the collection's Count before indexing Items[0]. Look-ups after a restart should go by ID, since item order may differ. The old byte-exact rewrite checks go away. In their place, a test checks that a version-one item still ends up queued for saving.